When the tool is asked to end by something other than Ctrl-C, for example a termination signal from a service manager or a console close event, it is treated exactly like Ctrl-C. The stop logic should be told what kind of request it got, so that Ctrl-C and other requests to end can be told apart and handled each in the right way.

Today the termination watch carries no information. On Unix, onSignal writes a zero byte to the pipe whatever the signal was. The reader drains the pipe and calls deliver() with no argument. The callback given to watchTerminationSignals takes nothing. The header's stop() takes nothing either, so the object that provisions loggers cannot tell a Ctrl-C from any other request. I want the kind to travel the whole way. The signal handler writes the signal number as its byte. The reader takes the first byte and treats everything that arrived with it as one request of that kind: SIGINT becomes TerminationRequest::CtrlC, and anything else becomes Other. deliver and the stored callback take that value. stop declares a TerminationRequest parameter, and its comment is widened beyond Ctrl-C.

A plain bool would do for now, but a named enum from app/terminationsignals.h reads better at call sites and has room to grow. The caller that connects watchTerminationSignals to stop, and the Windows console handler, probably need to pass a kind too. They still need a look. Tests should pin down that SIGINT maps to CtrlC, that another signal maps to Other, and that a burst of signals gives one request of the first signal's kind. stop's two-step behaviour should also be checked: the first request lets work in progress finish, and a second one ends at once.